Orvanectl finds the state folder for remembered master levels by reading XDG_STATE_HOME and HOME itself. That only works on Unix-like systems. On Windows the mute/unmute level memory should live in the usual per-user place, and the help text should say where that is. It should resolve the same way as the server's other per-user folders.

Right now MasterLevelFile::of takes raw XDG_STATE_HOME and HOME strings. It uses the first if it is absolute, otherwise HOME/.local/state, and returns nothing if neither applies. Application passes it std::getenv results. AccessCode::defaultFile does its own similar lookup for the config folder. So the platform logic is duplicated, and none of it knows about Windows, where HOME is usually unset. I'd rather have one shared UserFolders helper than add a Windows branch to each caller. MasterLevelFile::of then takes an optional state folder and only joins "orvane/master-<key>.json". When there is no folder it still returns nothing, so the unmute is still refused, as the header comment says.

The header comment and the help text both need updating. The help should mention %LOCALAPPDATA%\orvane on Windows. Tests for of() become simple: no folder gives none, and a given folder gives that folder plus orvane/master-<key>.json. The env-var rules, including the absolute-path check on XDG_STATE_HOME, probably need their own tests on UserFolders::state(), which still needs a look.